The room test suites for the slate room, the card room, the train table and the doll room each set up the built game in the same way, and that setup is copied into every fixture. Each copy registers the game classes and font metrics, seeds the random numbers, allows printing on one headless printer, installs the record-file script and the game services, and keeps its own Config, Printers and Game members. The copies differ only in the seed. One shared setup is wanted, so a new room suite does not copy it again and a change to it is made in one place. Each suite should keep its own seed so its runs stay reproducible. The slate header comment also says the workshop comes later, and that is out of date.

Today SlateGame derives straight from ::testing::Test. It has its own StartGame, which registers the game classes and font metrics, calls platform::SeedRandom(2027), builds a TGameHarness from BuiltGameOptions(kDat) with AllowPrinterUse set, installs the record-file script, installs TGameServices pointing at its Config and Printers, and starts the game. Its destructor clears the services again. EnterSlate calls StartGame, goes to "SLATE", ticks once, asserts the room name and expects no message. The card, train and doll fixtures carry the same block with different seeds, and the card fixture's EnterCards has the same shape for "CONC". I am moving all of this into one base fixture in the shared test support. Its constructor takes the seed, because the seed is the only part that differs, and passing it in keeps each suite's random choices exactly as they are now. It also offers a StartIn(room) helper that does the go-tick-assert-expect sequence.

I could have made the seed a virtual hook instead. But calling a virtual from a base constructor is awkward, and the seed is only read later in StartGame, so a plain value passed to the constructor is simpler. Config, Printers, Game and Shown() become protected members of the base, so the existing tests that use them keep compiling unchanged. The base destructor clears the services, which keeps the current cleanup. DollGame still wraps StartGame with its own extra assertion by calling the base StartGame, and TrainGame keeps its own EnterTrains.

SlateGame becomes a thin subclass seeded with 2027, and EnterSlate becomes StartIn("SLATE"). Its Room, Drawing and Record helpers stay as they are. I also update the header comment, since the way from the workshop is now tested where that way starts. No new test is needed. The existing slate tests should pass unchanged, and they still expect an empty message after entering the room.